The expression compiler handles only the filter and template language: fields, variables that already exist, operators, IIF and function calls. Scripts need much more, and the same compiler should handle it when it runs for a script. That means assignment (including the compound forms and increment/decrement), array literals and indexing, code blocks, messages sent to objects, SELF and WITH members, by-reference arguments, function pointers, and calls to script functions that only resolve at run time. Filters must keep compiling and running exactly as before. Script arithmetic also has to be fast, because loops run it many times.

Right now the Lexer only knows the filter operator table. It opens a bracketed text literal whenever "[" follows anything other than a name or ")". The Parser starts at orExpr, and a bare name that is not a field must be a variable the context already has, or compilation throws "Campo ou variável não encontrado". A call resolves against the standard functions, the context and the registry. There is no notion of a script here. The Node struct is private to this file, so nodes defined elsewhere cannot derive from it.

I want script syntax to be present only when the context supplies a scriptScope(), so filters and templates never see it. The Lexer takes a script flag. When the flag is set it tries a script operator table first: "::", the compound assignments, "++", "--", ":", braces, brackets, "|" and "@". It has to leave ":=" alone, because ":=" is in the base table and a lone ":" would otherwise steal it. A "[" after "]" has to mean chained indexing, as in a[i][j], and not the start of a text literal, but only in scripts. I could have made one combined operator table, but then filters would lex "{" or "::" as operators and start producing new errors. Keeping the flag makes the change invisible to filters.

The Node definition moves into its own header so the script nodes can live in a separate file. The parser creates them only when scope_ is non-null, and it caches the Runtime so each node holds it directly. In a script, expr() becomes assignment, which is right-associative and sits below orExpr. A postfix loop after each primary handles indexing, messages with ":", and post-increment. Every assignment target goes through Assign::assignable, so an error like 1 := 2 is reported at parse time. Inside call and message arguments, "@name" is a reference unless a "(" follows; "@name()" is a function pointer. A bare ":" outside WITH OBJECT has to be rejected. Names become MemvarRef by symbol id instead of throwing, because script variables have dynamic scope. A call to an unknown function becomes a ScriptCall that is resolved when the line runs, and known functions get wrapped in a GuardedCall so their errors reach the error block. Constant folding of standard functions, with DATE excluded, still applies.

Performance matters for loops. So I add a number() path on nodes. It is meant to give the same answers as eval but carries double values and decimals without building a Value at each step. Binary::number handles add, sub, mul, div and mod on plain numbers. In the mod case, integral operands below 2^53 use integer remainder and everything else uses fmod, while a zero divisor gives 0 to match what eval does. Comparisons and anything involving a non-number fall back to apply() or eval, and `other` serves as the scratch slot for both sides. I also let eval's fast path handle Add and Sub with merged decimals, and I mark the hot evals as flatten. I still need to check that the decimals rule agrees with add() and subtract() in the value ops.

Expression also gets an exec() that forwards to the root's exec for statement use. The new header, the script nodes file and the script context all have to exist for this to build.

The tests need to cover several things. Filter lexing must not change, especially "[" as a text literal. In scripts, a[1][2] must index twice, and ":=" must not split into ":". Assignment must chain right to left, and invalid targets must fail with a position. "@x" as an argument must be a reference, while "@F()" must give a function pointer. A ":msg" outside WITH has to be an error. The number() path must match eval on mixed decimals, on division and modulo by zero, and on very large operands to mod. Unknown function names must compile in scripts but still fail in filters.